Passing a skeleton's own text (such as its name) as the path to BaASFSkeleton::load, or as the base directory to BaASFSkeleton::read, breaks, because the read clears the skeleton and the text goes with it. Callers should get the same result as with an independent copy of the string. The AMC motion and header loaders have the same problem.

Right now load takes a raw const char* and read takes a const BtStr& baseDir. read calls clear() before it tokenizes. If the caller passes s.name or s.name.c_str(), clear() releases or empties that storage. Skin paths are then resolved against a dangling or empty directory. A failed load also quotes a freed path in its "Unable to read" message. The fix is to copy the argument on entry, before anything can touch the skeleton: a BtStr copy of the path in load, and a by-value copy of baseDir in read. I give the copies the names the bodies use, so the rest of each function is unchanged. In load, a null pointer has to stay null rather than become an empty string, so I keep it null whenever the input is null. Otherwise in.open behaves differently than before. Changing the signatures to take values would work too, but that spreads through the callers.

The AMC loaders need the same guard, since the motion or header may own the string. A test should call s.read(in, s.name) with a relative skin path and expect it resolved under the old name. It should also call t.load(t.name.c_str()) on a bad file and expect the error message to quote the full path.